When a confusion-matrix row holds counts larger than 32 bits can carry, the per-class matrix entries wrap into wrong or negative numbers after a ROC is selected. Entries should instead report the largest int, so that results stay sane and consistent with the row totals.

Today `SelectRoc` builds `adjusted_` as a vector of `int`. Each weight `a` comes in as `int64_t` and is cast to `int` before it is added. Redistributed shares of disabled classes are cast to `int` the same way. A row with two entries of 0x7FFFFFFF therefore truncates or wraps. `totals_` is already `int64_t`, and the comment I plan for the harness check assumes `GetMatrixTotal` saturates too. I should confirm that. I could clamp during accumulation, but that clamps partial sums in the middle of the work. I would rather widen `adjusted_` to `int64_t`, accumulate exactly, and clamp once in `GetMatrix` to `std::numeric_limits<int>::max()`. That way the public `int` signature stays as it is.

The fuzz member check adds the clamped entries into an `int64_t` row and compares that with the total. Two saturated entries add up past INT_MAX, so the check has to apply `std::min<int64_t>(row, INT_MAX)` before comparing. This needs `<algorithm>` and `<climits>`. The fuzz corpus test also needs attention: "found-" findings may carry bytes past their member, so only seeds must refuse truncated input. The loaded-seed count probably rises to 9. A test should load a 2x2 matrix of {0x7FFFFFFF, 0x7FFFFFFF, 1, 2} and check three things: the entry reads 0x7FFFFFFF, the row-0 total saturates, and row 1 totals 3.